When I sort the image list by clicking a column header, the thumbnail grid keeps its old order. Stepping through images in the viewer and the slide show then follows a different order from the list I just sorted. Sorting the list should reorder the grid the same way, so that all three agree. The highlighted thumbnail should stay highlighted and stay in sight. It matters because people sort to browse in a particular order.

Right now the grid's `boxes` list stays in whatever order the boxes were created. A list re-sort reaches `imageListView` only. The list will announce a reordering once per event-loop turn, and `Pictarn` will pass `items()` in display order. So I need a function on the thumbnail view that reorders the boxes to match. Rather than rebuild the boxes, which would throw away their thumbnails, I rank each list row through a `QHash` and reorder the existing `ImageBox` pointers. Each box maps to its row through `listItem()`. That can be null once the row is deleted, or point to a row that is not in the list. Such boxes get the maximum rank and go last. `std::stable_sort` keeps their relative order.

A size arriving can also trigger a layout change that leaves the order untouched. So I check `std::is_sorted` first and return early, which avoids needless relayouts. When a reorder really happens, I disable the grid while `placeBoxes()` and `layoutBoxes()` run, so it is laid out once rather than per box. Afterwards I scroll the selected box back into view with `ensureWidgetVisible`.

There is a related problem with focus. Boxes no longer take wheel focus, so keys reach the highlighted box only. The scroll area itself should get `Qt::NoFocus` for the same reason. A test should sort the list by a column and check that `boxAt(n)` follows `items()`. It should also check that a box whose row is missing ends up last, and that calling the function with the order unchanged does nothing.